When encoding with a fixed quantiser, the requested quality setting has no effect on MPEG-family video output. The encoders ignore the configured quantiser, so users cannot get constant-quality encodes. Frames encoded in fixed-quantiser mode should use the configured quantiser.

Right now VideoEncodeStage::Encode takes a const AVFrame*, reads the time base from the encoder context, and passes the picture straight to m_encoder.Encode. The context may have AV_CODEC_FLAG_QSCALE set and global_quality filled in, but the MPEG-family encoders read the quantiser from each frame's quality field in that mode, not from the context. So the setting is lost.

I'll copy global_quality into picture->quality just before encoding, only when the QSCALE flag is set. Because this writes to the frame, the parameter has to become a plain AVFrame*, in both the header and the definition. The flush call from Run passes nullptr, so the assignment needs a null check. In every other mode the frame is not touched. Callers that pass frames probably need a look, in case any of them hold only const frames. A test should encode with QSCALE and a given global_quality and check that each picture carries that quality. A second test should check that frames are left alone without the flag.